The diagnostics page test runs a benchmark and export into a temporary CSV in the user's home directory, then tries to clean it up. It deletes whatever the page's benchmark currently points at, which can leave a stray "diag-bench" CSV behind in the home folder after each run. The test should always remove exactly the file it created.

The test picks a nonexistent child file named "diag-bench" with a ".csv" extension in the home directory and writes it straight into tab.benchmark.csvFile. It then starts and stops the benchmark, builds a second page to check persisted settings, and finally calls deleteFile on tab.benchmark.csvFile. That cleanup relies on the benchmark's csvFile member still holding the same path at the end. Whether the benchmark code reassigns, clears or rotates that member during collection or export still needs a look, but the test should not depend on it. If the path has changed, the real file stays on disk and accumulates across runs.

I'll keep the chosen path in a local const and assign it to the benchmark, then delete the local at the end. That decouples cleanup from the benchmark's internal state without changing anything else the test checks. An alternative would be a temporary-file helper with automatic deletion, but the benchmark needs a plain juce::File it can write to, and the local is the smallest fix.